Dancer switch, taut and full events are stamped with the end of the integration step and the loop length there, so they can be off by up to a step. They should carry the moment and loop length where the loop actually crossed each point.

Right now `updateSwitches(roll, t)` only sees the loop after the step. Every change it finds is logged at `t` with that final `l`, so the timing is only as fine as `kStepUs` (2000 µs). I want to pass in the step's start time and loop length as well. Within the step I interpolate linearly to find where the loop passed the threshold: `topMM`, `bottomMM`, the hysteresis open points, 0, or `loopMM`. I then log that time, and the threshold itself as the loop value. The fraction is clamped to 0..1. A step with no time or no loop change falls back to `t` and `l`.

This affects the feeding test, which compares the times of dancer A's bottom switch and dancer B's top switch exactly. Both used to carry the same step-end time. Now each is worked out separately from a different `l0` and `l` and rounded with `llround`, so the two may differ by a microsecond of floating-point rounding. The test should still pin both crossings to 100 mm into the feed, but within 1 µs rather than as exact equality.